The data generator is being installed as menajer-datagen, but its usage text and error messages still call it "datagen". It has no --help or --version, and any wrong command line dumps the full usage to stderr. It can only find its font at a fixed Debian path. Packaging also needs the programs' icons as PNGs under FOLDER/<n>x<n>/apps/, and today nothing produces them. Wanted: the installed name used everywhere, and --help (to stdout, exit 0) and --version. A wrong command line should get a short hint instead of the full usage. The font should be found wherever the system keeps it, and `menajer-datagen --icons FOLDER` should write the icons.

Today main picks a mode from the argument count and the first word. With four arguments and "--players" it writes a player file, and with "calendar" it writes a calendar. A preview run needs four arguments with "--preview" second. Otherwise exactly one argument names the veri folder. Anything else, or a first argument starting with '-', prints kUsage to stderr and returns 2. kUsage and every message in writePlayers, writeCalendar and makeFolder say "datagen". The font is the constant kFont, a literal path under /usr/share/fonts/truetype/dejavu, so the tool breaks on any system that keeps DejaVu elsewhere.

The program is now installed under a prefixed name, so I'll rename every message prefix to "menajer-datagen:". That covers this file and the picture writers that share the prefix, in their complain and writeTarga messages. The other tools get the same treatment, with menajer-odt and kadroed gaining --version, so all three programs behave alike. For the font I'll let the build find the file and pass it in as MENAJER_FONT. Searching for the font at run time would be the other choice, but the build already has to locate it, and a compile-time path keeps the generated bytes reproducible. The version string comes the same way from MENAJER_VERSION.

--help and --version are matched only when they are the sole argument, before the other modes are tried. --help writes kUsage to stdout and returns 0, since asking for help is not an error. kUsage itself grows into a real description. It covers what each mode writes and the calendar range, with 1 June YEAR to 31 May YEAR+1 and YEAR from 1900 to 2100. It also lists the exit statuses: 0 done, 1 a file cannot be written, 2 a wrong command line. On a wrong command line I'll no longer dump the whole text. If the first argument starts with '-' I name it as an unknown option and point at --help. Otherwise, including the no-argument case, I say the arguments are wrong. Both still exit 2.

For the icons I'll add a three-argument "--icons FOLDER" mode that calls icons::write and maps its result to 0 or 1. It must be checked before the preview and folder branch, because that branch rejects any first argument beginning with '-'. Icons need transparency, so writePng takes a components count. It defaults to 3, which leaves existing RGB callers untouched, and 4 means RGBA. Writing the icons from this tool reuses the picture code and keeps them out of the source tree as binaries. The per-size folder layout FOLDER/<n>x<n>/apps/ is what packagers copy into the hicolor theme.

Some edges need care. "--help" with extra words is not a help request and falls through to the unknown-option message. The player count check, 0 to 100000, and the calendar year bounds stay as they are, but their messages take the new prefix. The demo data must still come out identical on every run, as the usage text promises. The only change on that path is where the font path comes from.

A test should pin several things. --help must go to stdout with exit 0, and --version must print "menajer-datagen " followed by the version. An unknown option and a bare invocation must both exit 2 with the short hints on stderr. --icons must produce PNG files under the <n>x<n>/apps layout, with alpha. A write into an unwritable folder must exit 1. The veri output should also be compared byte for byte across two runs.